The city list is saved by overwriting files in place. Two copies of the program running together can interleave their saves. A damaged list cannot be set aside without the risk of silently replacing an earlier saved-aside copy. I want saves from separate processes serialized, and a damaged file moved only to a name that is still free, so no data is lost.

The POSIX file layer only offers `rename_file`. It calls `std::rename`, which quietly replaces an existing target, and the layer has no cross-process locking at all. To move a file only when the target name is free, I plan to use `link` followed by `unlink`. `link` fails when the target exists, so the check and the new name happen in one step. Linux's no-replace rename would be neater, but it is not portable. There are two edge cases. If `unlink` fails after the link, the file is left with two names and the call returns false, so callers should probably treat that as a failure. A target on another filesystem also fails. That is fine as long as callers move within one folder, which still needs a check.

For locking I will open the file with `O_CREAT` so it is made when missing, and with `O_CLOEXEC` so programs it starts with exec don't inherit the descriptor. I then wait on `flock(LOCK_EX)`, retrying on `EINTR` and closing the descriptor on any other error. `unlock_file` just closes the descriptor and ignores negative values. The header needs the declarations, and any other platform backend probably needs matching versions.

Tests should check these points:
- A move onto an existing name fails and leaves both files intact.
- A move to a free name leaves only the target.
- Locking creates the file.
- A second locker blocks until the first unlocks.
- Unlocking -1 is harmless.